Once a radio button is chosen, a double click or a press of Space on that same radio should leave it chosen. Today a repeated activation on the checked radio probably clears it, so the user can end up with no choice at all. Clearing both radios from code must keep working.

The test already shows that clicking rbOtro clears rbUno, and that after setChecked(false) on rbOtro both radios may be clear. Since both can be unchecked together, these buttons probably do not rely on Qt's built-in auto-exclusive behaviour or on an exclusive QButtonGroup. Exclusion is probably done by hand in the click handling. In that case a checkable button flips its state on each activation, so a second click on the checked radio unchecks it. A double click delivers more than one activation, and Space on the focused button activates it too, so either one would clear the choice.

Turning on exclusivity would stop user clicks from clearing the choice, but it would also stop code from clearing both radios, which the "both may be clear" check depends on. I would rather make the handler keep an already checked radio checked when the user activates it again, and leave setChecked(false) free to clear it. Whether that repeated activation should still count as an edit needs a look at the rest of the handler. The test should send QTest::mouseDClick and a Key_Space click to rbOtro and then assert that it is still checked. It should keep the later assertion that both radios can be cleared from code.